When the database is released for a save, compact or restore and then reopened, an unposted catalogue edit can be lost. The catalogue also comes back on its first row instead of the product the user had selected. Pending edits should be kept, and the selection should return to that product when it still exists.

Right now releaseDatabase only disables the window and the ItemsList controls and then closes ADOConnection1. Any edit in progress on ItemsList is never posted, so the file gets saved, compacted or replaced without it. The dataset also stays around holding rows that belong to a connection that is already closed. reopenDatabase reopens the connection and then ItemsList, so the cursor lands on the first row. To fix this, releaseDatabase should post a pending edit with PostIfEditing, but only while the connection is still open. It should remember the current Id if the dataset is active and not empty, and close ItemsList explicitly before closing the connection.

I keep the remembered Id as a header member, m_currentId, set to -1 when nothing is remembered. I look the product up by Id rather than by position, because compacting or restoring can reorder or drop rows. After a restore the product may be gone. In that case locate simply finds nothing and the cursor stays where the open put it. A test should check three things: an edit made before release is persisted, the same product is current after reopen, and a product that has vanished leaves the list open without an error.